The startup window reaches into the whole Program to check the instance lock, remind about updates, open the main window and end the application. That ties it to everything else. The window should depend only on the services it actually uses, and Program should handle what comes next. The tests need to keep working against Program after this.

Right now frmStartup holds a reference to Program. It reads the instance lock, messages and random source through program.services. It calls EndApplication with the program and remindToUpdate on it, and it loads frmMain itself. I want it to take only the form registry, the instance lock, the messages and the random source. It should emit ending() when it refuses a second instance or unloads, and emit started() after seeding the random source, so Program decides what follows. Program has to create its forms after its services and wire those signals. That probably leads it to build forms lazily behind accessors, so frmMain, frmDisplay, frmNagScreen2 and referral become calls instead of members. I still need to check how Program builds them.

In this test file, that means every read of run.program.referral.message becomes referral().message. The other test files that touch frmMain, frmDisplay, frmNagScreen2 and referral need the same edit. The tests should still show that the submitted message keeps its trailing CRLF after Tab, and that an emptied message gets the prompt text back with no line break.